On the Direct3D 9 path, drawing an image by its four corners only looks right when the corners form a parallelogram. For a trapezoid or any other general quadrilateral, the texture should follow the shape smoothly instead of being split into two unevenly stretched triangles. A plain parallelogram should still cost a single quad in the vertex batch, with its texture coordinates inset slightly so neighbouring texels do not bleed in. A general shape should be drawn as a finer mesh, in as few submissions as possible. Invalid mesh sizes should be refused cleanly rather than drawn wrongly.

As far as I can tell, `Graphics_D3D9_Draw_GraphFourCorners` treats every four-corner request as one quad of two triangles. For a parallelogram that is correct, because the mapping is affine. For a trapezoid, each triangle gets its own affine mapping, and the texture visibly kinks along the shared diagonal. I want to keep the cheap path for true parallelograms. For anything else, I want to subdivide into a grid of vertices, which spreads the error across many small cells. Any shader-based projective fix would have to fit the existing batch and texture-stage setup, so subdividing seems the safer choice here.

I will send the grid as indexed triangle strips, one strip per row pair, joined by repeating the last index of one row and the first of the next. A 3 by 3 vertex grid then becomes the 14 indices 3,0,4,1,5,2,2,6,6,3,7,4,8,5, and an 8 by 8 grid becomes 124 indices in a single submission. That is better than pushing dozens of separate quads through the batch. Each submission's primitive count is its index count minus two. The indices are 16-bit. I am putting this in a separate helper, `Graphics_D3D9_Draw_GridStrips`, so it can be tested without a texture.

There are three edge cases to handle. First, a grid narrower than two columns cannot form a strip, so the helper returns -1. Second, a long grid may not fit in one index list. In that case I break it at strip boundaries into several submissions: a 300 by 3 grid goes out as 601 indices and then 600. Third, a single strip that by itself exceeds the list capacity, such as 500 by 2, also returns -1 rather than being cut mid-strip. The four-corner code has to detect whether it has a parallelogram, route to the correct path, and flush any pending batch before issuing indexed draws.

The tests should pin down several things. They should check the exact index order for the small grid, the index and primitive count of each submission for three grid shapes, and both rejection cases. For the four-corner path, a sheared rectangle should produce exactly 6 batched vertices, with u at vertex 0 equal to 0.0625/64 and v at vertex 3 equal to 1 − 0.0625/64, which is the 1/16-texel inset. A trapezoid should produce exactly one indexed draw of 124 indices through the test double's recorded draws.